The test sources are formatted unevenly. Some calls are wrapped early, some lines run too long, string literals are joined in different styles, and comment alignment differs from file to file. The tests should follow one consistent formatting style, so reviews stop getting cluttered with whitespace noise and future edits stay clean.

In this file, one assertion in AFailedSaveKeepsTheOldFile splits the saveScore call for the missing-folder path across two lines, with "Path not found" wrapped onto its own line. The neighbouring assertions of the same shape sit on a single line. The wrap probably comes from an earlier, narrower line limit. The same kind of drift shows elsewhere in the tests: adjacent string literals joined on one line, comments aligned by hand, and long calls left unwrapped. I want a single pass that follows one column limit and one set of rules, and I don't want to hand-fix scattered lines.

So here I only join that call onto one line. Every argument and the expected message stay exactly the same, and the rest of the file and the other test files are left alone apart from layout. There is no behaviour to pin down. The check is that the tests still build and still pass unchanged, and that running the formatter again leaves nothing to change.